Each frame-level test file builds the main window its own way. One file has a local fixture, another has a setup class, and some tests wire up an error reporter by hand. They differ in small ways: when the settings file is removed, whether modified texts are cleared before closing, and how reported errors are caught. The highlighting tests should use the same shared frame fixture as the other frame tests, on the real editor control. That way setup, teardown and error checking behave the same everywhere, and the duplicated boilerplate goes away.

The highlighting tests define a local FrameFixture struct. Its constructor resets SharedFlags, builds a TMainFormLorvane with DocumentEditors() and shows it. Its destructor clears the modified flag on every child and deletes the settings file. It also holds a TempDir, a ScriptedDialogs and an Open helper that writes a file and opens it. There is a ControlOf helper that casts Memo1() to TRIzuvAzazEditor to reach the RIzuvAzaz control. The other frame test files each carry their own near-copy of this: a TextCommands class with its own Control, a Documents class, and a FrameTest built on FakeEditor. Those files are moving to a shared test::FrameFixture with a shared test::Control. This file should follow so the highlighting tests do not keep a private variant with different cleanup order.

The swap itself is mechanical. HighlightFrame becomes an empty subclass of test::FrameFixture and every TEST becomes TEST_F. The `f.` prefixes on frame, Open, dir and dialogs drop away, and ControlOf becomes test::Control. Several includes go too: MainForm, EditorFactory, RIzuvAzazEditor, ScriptedDialogs, TempDir, ErrorHandler, gtest and filesystem. I am counting on FrameFixture.h to bring in what the bodies still use, such as ProfileFile, filesystem and the editor types. That needs a check when it compiles.

The first test rebuilds the frame halfway through to show the highlight switch is remembered. Today it does this with f.frame.reset() and a new make_unique. I'll call the fixture's MakeFrame() instead, so the rebuilt window is set up exactly like the first one. Today the rebuilt frame is never shown, and MakeFrame probably shows it. That should not matter to the colour checks. The closing EXPECT_TRUE(f.dialogs.Errors().empty()) goes away. I assume the shared fixture treats any error left untaken as a failure at teardown, which would make that line redundant. That assumption is worth confirming against the fixture.

The vocabulary test is the awkward one. It must write the user's .lang files under ConfigHome before any frame exists, because the vocabularies are probably read at construction. Today it makes its FrameFixture inside a block after writing the files. It installs its own reporter with TApplication::SetReporter and removes it afterwards. Under TEST_F the fixture has already built a frame before the body runs. So the body writes the files and then calls MakeFrame() to get a frame that sees them.

Errors then come from TakeErrors() rather than a local reporter. That also means the test stops managing the global reporter by hand and cannot leave it set if an assertion bails out early. I move remove_all(own) ahead of the assertions. An ASSERT_EQ failure returns from the body, and with the cleanup after it the user directory would be left behind to poison later tests. The edge cases are these. The first frame, built before the files exist, must not itself report anything. The bad.lang message must be reported exactly once across both frames. The count check of 1 covers both.

The assertions themselves stay as they are. They still pin down several things. Language is chosen by extension and by the first save-as name, and the switch is persisted to kHighlightSection and restored. A user comment colour survives a move to a light background. Russian comments colour identically in DOS, KOI8 and Terminal-font modes. A later vocabulary claiming .ASM overrides the shipped one. The bad file is named with "bad.lang, строка 4" and "foo".